Running an applet fails on every JDK since 11, because those JDKs ship no appletviewer. The user only gets a bare "file not found" error that does not name the program that could not start. Applets should still run by falling back to a viewer we ship in the data folder. When nothing is available, the error should name the missing program.

Today RunApplet always launches the JDK's appletviewer, built from GetAppletViewerPath and GetAppletViewerName. On modern JDKs that executable is missing, so the launch fails with only ENOENT text. We can ship our own viewer jar and run it with the JDK's java launcher. That jar is made by the build, so it does not live in resources/. A plain DataFolder() join would miss it when running from the build tree. I want a path helper in this header that checks the data folder first and then the build tree's data folder. If TOVIN_DATA_DIR is set, only that folder should count, so an override really isolates what is found. The helper returns an empty string when the file is in neither place.

In RunApplet, I use our viewer only when the JDK's appletviewer is not found on the path. The command then carries the project's run options and a class path made of the jar plus the project's class path. Tests should pin down two things. First, the helper finds a file in DataFolder and gives empty for a missing one. Second, with the override set it finds files there and nowhere else. The e2e test for a JDK with no tools and an empty data folder should expect a message naming ".../bin/appletviewer", which probably comes from the launch path's error text. I'll also make the jdb message name its program through StartFailureText.